When a full walk of the index is running and the user saves, creates or deletes files, a delta run can apply those changes while the walk is still going. But once the walk puts its new information file in place, it throws the delta away, so those changes vanish from search until some later run. Edits made during a walk should be searchable as soon as the delta run finishes, and they should still be there after the walk ends. A later walk with nothing applied beside it should fold the delta into the index as it does today.

Today `IndexRun` assumes that a full walk's result contains everything the current delta says. `DeltaCatalogues` keeps the delta's catalogues referenced until the new information file is in place, and then `RemoveDelta` deletes the delta, both on the nothing-changed path and after `Publish`. That assumption holds for a delta applied before the walk began. It fails for a delta run that lands between the walk reading a document and the walk publishing. The walk saw the old text, so removing the delta brings back stale answers: a deleted file is found again, and a new file is missing.

I could have delta runs refuse to work during a walk, or ask for another walk. That defeats the point, because a save should be found at once. Instead, the walk records in the delta, under the delta lock, that it has begun. Delta runs made beside it then list the paths they change, as `walk_changes` in the delta. When the walk is ready to publish, it builds a delta against its own new information file that holds only those paths, using `DeltaAfterWalk`. It stages that delta as the next delta file, so a search that meets the new information file before the swap still finds a delta that applies to it. `ReplaceDelta` then puts it in place, or removes the delta when nothing was applied beside the walk. The nothing-changed path must do the same against the existing information file. Moving `ChangedPaths` out of the delta run code lets both sides share it.

There are edge cases to handle. A file may be changed both before the walk and again during it. A file may be created or deleted beside the walk. The search should keep working through each of these swaps. A path that cannot be written on one line is recorded as its folder, which still covers it; that is covered in the delta file tests. The update log must go on showing the walk as under way while the delta run works. The delta run beside the walk must not report that it needs a walk.

The test needs a hook into the moment after the walk has written its generation and before it publishes, so I add `before_publish` to the run options and call it there. Inside the hook the test does several things. It edits one file, creates one and deletes one. It runs a delta run beside the walk and checks that the run succeeds, that search answers at once, and that the log still shows the walk under way. An earlier delta, made before the walk, covers the case of a change the walk itself absorbs.

After the walk, the test checks that all the new words are found and all the old ones are gone. It also checks that the remaining delta has two lines, carries no walk marker, and leaves no next-delta file behind. A second, quiet walk must remove the delta and give the same answers.